The host's lines in the game have typos and punctuation errors in the Russian text. A hyphen stands where a dash belongs ("Нет - крутите барабан!"). Commas are missing around introductory words ("вы наверное знали", "К сожалению ни один…", "Как я вижу у нас…"). A stray comma sits before "либо". Turn announcements such as "Сейчас ходит Боря" have no final full stop. "Правильно" carries exclamation marks on both sides. The prize line misspells "выигрыш" and "составляет". The host should speak correct, consistently punctuated Russian, and the tests should hold the corrected wording.

The tests that check the host's speech in the letters scenario currently expect the flawed strings. There are three in this file. The hit message uses a plain hyphen before "крутите барабан". The reply for a correct letter reads "вы наверное знали" with no commas around the parenthetical "наверное". After three letters in a row the host says "крутить барабан, либо назвать слово" with a comma that Russian punctuation does not allow before a single "либо". These expectations were written to match what the host says today, so as the phrases get fixed the tests have to move with them.

I am correcting the text itself rather than loosening the assertions, for example by matching substrings. The exact host line is observable behaviour, and exact comparison is what catches a regression in punctuation. So in this file I change the expected strings to use the em dash, the commas around "наверное", and no comma before "либо". Everything else in these tests stays as it is: tile visibility, scores, button states and sounds.

The same cleanup touches other suites. Turn announcements gain a full stop ("Сейчас ходит Боря.", "Опять ходит Боря."). The "Правильно" lines lose their leading exclamation marks. "К сожалению" and "Как я вижу" get their commas. The bargain prize sentence gets correct spelling and builds its ending through a points phrase. Every expectation across those files has to be updated to the corrected wording at the same time, or the suite will fail on stale strings.